The editor has more than one way to show a string-table message box. Resource code uses one helper, views use another, and some dialogs format the text by hand. We want every message box to go through one shared path, so messages look and behave the same everywhere.

Right now InitResourceFolders reports a missing data archive through ResourceMessageBox from resource_messages.h. The view code calls ShowStringMessage from view_messages.h. CFindObjectDlg formats with FormatStringId and then calls MessageBoxText. So there are three routes to what should be one thing: load the string by id, substitute the argument, and show it. The plan is to route all of them through MessageBoxId in ziv_messages.h. That is the same entry point that IResourceHost::MessageBoxId will wrap, so InitResourceFolders only needs its include swapped and its single call renamed.

The alternative would be to make ResourceMessageBox the shared helper. It is tied to the resource subsystem, though, and the views would then depend on resource headers. Other files have to change at the same time. Views, plugin loading and the find dialog switch callers. The status-text code, which used FormatStringId, moves to FormatMessageText with FindStringText, so the old headers probably have no users left.

A test should check two things. First, a missing archive still returns false and shows kStrFileNotFound with kDataArchiveName substituted. Second, a message with no argument, such as kStrCantInitByxObject, still shows correctly.